Opening the history panel for a register with many recorded changes is slow. Every change is formatted into a text line up front and the whole list is handed to the view at once. The panel should open quickly even on large histories. It should keep the "Nessuna modifica registrata." message when nothing has been recorded.

Right now OpenHistoryPanel reads the changes and calls store::HistoryLines to build a full QStringList. It adds the "Nessuna modifica registrata." placeholder when the list is empty and pushes everything into a QStringListModel with setStringList. CloseHistoryPanel empties the panel by setting an empty list. The cost is that every line is formatted and copied before the view shows anything, even though the view only paints the rows on screen. I want a dedicated list model that owns the vector of store::Change, moved in rather than copied, and produces each line's text when it is asked for. The model takes the placeholder text as an argument, so the empty case stays where the caller decides it. It also gets a clear() for closing the panel.

Startup's header and constructor need to switch historyModel_ to the new type, and the benchmark should time the list fill through the same model instead of HistoryLines. I still need to check whether HistoryLines has other callers. If it does, the model's per-row text should probably come from the same formatting so both stay in agreement. A test should pin down a few things. The model's row count and row text should match what HistoryLines produced for the same changes. An empty vector with a placeholder should give exactly one row with that text. After clear(), the model should have zero rows.